The continuation pages of the monthly premium and service document get their carried totals by reading Kurum.ini [BILDIRGE] back as text. A missing, stale or unwritable entry can therefore print wrong totals or a blank page count. These pages should carry the front page's persons, days and base as real numbers, and money should add exactly to the kuruş. Kurum.ini should only keep a record of each page's running totals.

Today the continuation report reads the front page's kisi, gun and matrah strings and the page count back from [BILDIRGE]. On later pages it carries the previous page's field texts in the QString members DevirKisi, DevirGun and DevirMatrah. It parses the persons and days again with readRegionalOrZero and the base with NumOrZeroValue, and keeps the page base as a double. If the ini's totals are not those of the document's rows now, the carried totals are quietly wrong. Round-tripping money through formatted text also risks drift.

I'll make DevirKisi an int, DevirGun a double, and DevirMatrah and SayfaPekToplami std::int64_t kuruş. ReportStart will seed them from the front-page totals that come in with the rows. Each page footer will add its own totals and format money only when printing. Writing [BILDIRGE] stays as a record, and a write failure is still reported once per run. The footer's page count comes from the input, and a count of 0 leaves it blank. Tests should pin the exact kuruş sums across pages and the blank count.